The code base mixes formatting styles. Some function bodies sit on one line after the signature, access specifiers are flush left, and some lines run long. The sources should follow one consistent formatting style, so that reading and reviewing them is easier and whitespace churn stops cluttering future changes.

In this file several short functions are written entirely on one line. These are InitIconResources, which calls Q_INIT_RESOURCE(icons), ResourcePath, which builds the ":/qora/icons/%1.svg" path, and ProgramPixmap, which calls RenderSvg. Other functions here, such as ProgramIcon and IconFromSvg, already open their body on a new line. The inconsistency probably comes from the formatter settings allowing short functions on a single line. I want every function body on its own lines. Elsewhere in the project, access specifiers get a two-space indent and long calls and initializers wrap. That is the same style applied across all files, not a local fix in this one.

The work is purely whitespace. Behaviour, strings and the resource registration stay the same. Across the project, formatting everything in one pass keeps the style uniform better than editing files by hand. There is no behaviour to test. The only check is that the build still succeeds and a formatter check reports no differences.